When a map cycle file has a line the editor's list cannot show exactly (a very long line, bytes the code page does not carry back, or an embedded NUL), opening it shows a critical message and turns saving off for the whole cycle. Users can then edit nothing. The editor should keep every line of the file as it was read, and save it back unchanged whatever the list displays. A line that only displays differently should produce an informational notice, not a lockout. The lists on screen should always match the entries the editor actually holds.

Today the chooser's cmdEdit_Click fills the editor directly. It calls lstBSP().Refill and lstMap().Refill, then ShowCounts. It then asks lstMap().EntriesNotHeldWhole which lines the list failed to keep, builds a message listing up to ten of them, calls RefuseSaving, and shows the message as critical. Saving reads the texts back from the list box, so the list is the only copy of the rotation. Once the list cuts or alters a line, the file would be damaged on save, and that is why saving gets refused.

The root problem is that the list box is the storage. I want the editor to own the data: a model holding maps() and rotation(), and a single entry point, Open(maps, rotation, path), that fills the model and then the lists and returns a notice text. Saving then writes the model's lines, so a line the control displays differently costs nothing. The notice becomes informational. RefuseSaving and EntriesNotHeldWhole stop earning their keep. The alternative the code suggests is making the refusal smarter or the read-back check finer. That still leaves the user unable to save, so I am not taking it. ListBox::Refill can instead report, while it appends, the positions it showed otherwise. It compares the wide-string round trip for non-ASCII text, treats a NUL as the end of the entry, and reads back the length only for long entries. IsSorted and the sorting inside Refill go, so the list order matches the model index for index.

Edge cases to keep in mind: an empty line and a line with a trailing space ("de_nuke ") must save byte for byte, and duplicate entries ("de_dust" twice) must stay duplicates. Selection indices have to keep pointing at the same model entries now that nothing re-sorts the list. An empty maps list passed to Open must still work, since the save test opens with only a rotation.

The tests change with this. Fill should stop poking the list boxes directly, since that would let the lists drift from the model. It should collect the letters per list, call editor().Open, and then apply the selections. Now() should check that lstBSP().Texts() equals model().maps() and lstMap().Texts() equals model().rotation() before returning the marked form. That way every handler test also proves the lists still show the model. The save test should load its rotation through Open with the saved path instead of Refill. The tail that checks EntriesNotHeldWhole and the refused save no longer describes behaviour the editor has, so it goes.

What a test should pin down: saving writes every model entry ended by CR LF, including empty and trailing-space lines, and a failed save shows no "Map Saved". It should also hold that after any handler the lists and the model agree. A follow-up test probably belongs on a line the list cannot hold whole still saving intact, with the notice returned by Open.